The IPC tag tests each build their own tool argument vector and have a private "detach every listed record" cleanup, which other IPC suites cannot reuse. The same argument-building code is copied across test files. I want one shared way to build a tool's arguments and to detach all records after a test, so suites stay consistent.

Today IpcTag's attach builds a vector starting with "/usr/bin/korvena-tool" followed by the words. The key tests have an identical argvOf in an anonymous namespace, and the snapshot tests hand-write arrays with "/usr/bin/bcviewer". TearDown calls a member detachAll. That helper fetches the list with lyrIpcAttach(0, nullptr, &list), copies the record pointers (the list goes away with the last detach), and expects lyrIpcDetach to return 0 for each. Because it uses ASSERT_EQ inside a void helper, a failure only leaves that helper, and no other fixture can use it.

I'm moving argvOf into the fixture header as an inline function beside IpcTest. I'm deleting its rvalue overload, because the returned pointers would dangle if the words were a temporary. IpcTag will call it, and so will the snapshot tests. I'm replacing detachAll with detachEveryRecord from a new DetachRecords.h. It reports a result that TearDown expects to be 0, so the check lives at the call site. I still need to confirm exactly what that return value means. A test should pin that a clean teardown detaches every record without error.